Two restart tests in the TestRestart suite end the same way. Each opens the database itself and then checks our till's stored bills, the number of bill lines, and the stock of milk and bread, and that block is written out twice almost word for word. When the end-state query or the way the database is opened changes, both copies have to be edited and kept in step. I want the end-state check written once and shared by these tests, with no change to what they verify or to how they pass or fail.

Two test slots in TestRestart currently close with the same sequence. Each opens "dsnORVEL_X3" through db().open, with a QVERIFY2 that reports the reason if the open fails. Then come three QCOMPAREs on stored(...) results: the SalesId, InvNo and formatted NetAmount of POS_ItemSale rows for TILL1, a count(*) over POS_SalesDetailes, and ItemQty from Item_Stock for items 1 and 9. Across the two slots only the expected values differ. The first expects "2" lines and "119\n99" stock. The second expects "0" or "2" lines depending on whether bills is empty, and takes its stock from a test variable.

I plan to move this into one static member of the class, given the expected bills, line count and stock as strings. Keeping the three expectations as plain QString arguments lets each caller pass literals or computed values without the helper having to know about either case. The conditional line count stays at the call site in the second slot, since it is a fact about that test's scenario and not about the check itself. A broader helper that also ran the child processes would tie together parts that really do differ between the tests, so I leave those in place.

QVERIFY2 and QCOMPARE return from the function they are in when they fail. Inside a void helper that means only the helper returns and the calling slot carries on. Here the call to the helper is the last statement in both slots, and QtTest records the failure either way, so the test result stays the same. If some later caller checks more things after the helper, it would need QTEST_FAIL_ACTION or an explicit failure check. A short comment on the helper should say what it reads, so the call sites stay readable.

The existing restart tests are what verify this: they should pass and fail exactly as they do now. The queries and the expected strings, including the "%.2f" formatting and the ordering by Item_ID, move across unchanged.